When a step of building the specification or the purchased-items list fails (for example, the target sheet has gone from its workbook), the user should get exactly one error message, and the build should stop there. Nothing should be attempted again, so no step can write its rows twice. This behaviour needs a regression test so that it stays fixed.

SP_VP_Create drives the whole build through a sequence of steps and reports a failure through the prompter. The danger is an error path that loops back and repeats the failing step, or keeps going through later steps. Each attempt would then pop up another message, and any step that had already written part of its rows would write them again. I don't want to rely on a careful reading of the control flow. I'd rather pin the behaviour with a test that forces every sheet call to fail.

The easiest way to get that failure is a real Application. I add a workbook with two sheets and delete one of them. The second sheet is there probably so that the deletion is allowed. The deleted sheet is then detached, so every call on it fails. I feed it one component through SetComps, default settings, a single VariantRow, kKindSP, and a ScriptedPrompter. The test asserts exactly one prompt. Its text starts with "SP_VP_Create: ", which shows the error came from the top-level handler, and its title is empty. To build an Application the test file also needs the Application header. The other changes that come with this one, covering hand-over without a display and the reliability status text, are separate, and the hand-over one has its own test.